Two hosts drive the same scene renderer today: the on-screen view and the offscreen renderer used for pictures and tests. Each wraps every scene operation (grid, wells, props, intersections, contacts, background colour, resize, frame) in its own hand-written forwarder that makes its context current first. The lists drift: some forwarders skip the context switch. Every new scene operation has to be added in both places. I want context handling and change notification to live in one place, so each host only supplies its context, its size and its reaction to resizes and redraws. Behaviour and pictures should stay as they are.

Right now OffscreenRenderer implements SceneOperations by owning a SceneRenderer in scene_ and forwarding each call. Most forwarders call makeCurrent() and then the same method on scene_. A few do not: initXY__PLANE, initWELL, initALL_WELLS and AppendRichText. Its ReSizeGLScene makes the context current and rebuilds the framebuffer at std::max(width, 1) by std::max(height, 1) on every call, then resizes the scene. GlView does much the same through makeViewCurrent. It also plugs in two lambdas: one for panel size through setPanelSizeSource, one for redraws through setRedrawRequest. So the same knowledge, "make my context current, then tell me something changed", is spelled out twice in different shapes. The copies are not uniform, and nothing forces a new operation to be wrapped.

The fix I want moves that knowledge into SceneRenderer. A host hands it a small surface interface. The renderer uses it to make the context current, to report a resize, to ask the panel size at frame start, and to say the scene changed or a frame was drawn. SceneRenderer takes this surface with setSurface and holds a guard around every public upload, recolour and resize. The offscreen renderer then no longer needs to wrap a SceneRenderer at all. It can be one, constructed with the state, log, stats and tree through a private constructor that create() calls. It takes the surface interface privately, so outside callers do not see makeContextCurrent or surfaceResized. scene() simply returns *this, so existing callers keep working. The whole forwarding block goes away. I could keep the composition and just add a helper for the forwarders, but that still leaves one method per operation to keep in sync, which is the actual problem.

The offscreen surface is small. makeContextCurrent calls makeCurrent. panelSize returns the framebuffer's width_ and height_. surfaceResized clamps the size to at least one pixel each way and remakes the framebuffer only when the clamped size differs from the current one. The view's own recorded sizes still hold whatever was asked, including zero. I assume makeFramebuffer updates width_ and height_; I need to confirm that, or the comparison will rebuild every time.

The destructor needs care. Before releasing GL names, it should clear the surface with setSurface(nullptr). Otherwise releaseGL could call back into the surface part of an object that is being torn down. If makeCurrent fails, it calls forgetGL as before. Since the base SceneRenderer is now destroyed after the derived members, egl_ and the framebuffer must be handled in our destructor, which they already are.

Other code moves with this. GlView drops its own InitGL and ReSizeGLScene and implements the same surface interface. Its panelSize becomes optional and returns nothing without a host panel, so SceneRenderer probably falls back to the view's frame size. Frame counting moves into a frameDrawn callback, and the redraw request becomes sceneChanged. SceneRenderer must include the new surface header. I should check that SceneRenderer still implements SceneOperations, so OffscreenRenderer stays usable wherever that interface is expected. The direct include of scene_operations.h here then becomes unnecessary.

Tests should pin down a few things. Pictures from the offscreen renderer after grid, well and prop builds match those from before. Resizing to zero leaves a 1×1 framebuffer while the view records the requested size. Resizing to the current size does not rebuild the framebuffer. Two offscreen renderers alive at once each draw into their own context, including the operations that used to skip makeCurrent. Finally, destroying a renderer, with or without a current context, neither crashes nor calls back into the surface.